When a user edits a photo's metadata, the fields the editor writes (caption, keywords, and so on) land in one block. The copies of those values that the photo keeps in XMP are left behind with the old text. Other tools that prefer XMP then show stale values.

The Photoshop IPTC digest is also refreshed even when XMP and IPTC now disagree, so those tools trust the stale XMP.

Fields the user never touched are rewritten in the form the app read them. A "restore" then does not give back the photo's original bytes.

Edited values should carry through to their XMP counterparts, and untouched fields should be left exactly as they were.

Today WriteFieldPass::apply walks the key table and writes every non-empty field of the settings record, whether or not the user changed it. The record holds values as the app read them: trimmed, decoded, with numbers in a fixed form. Writing an untouched field back can therefore alter the file's own bytes, or add a copy the photo never had. The pass also writes only the row's own key. Erasing removes only that key and the xmpMirrorKey. Any XMP twin of an IPTC value keeps the old text.

My plan is to skip a row when its updated flag is false and metadataObjectOriginal holds the same value. That is a narrower test than "value non-empty", and it keeps a restore faithful. Checking only the updated flag would be too blunt: in some modes the record carries values the user set without the flag, and those must still be written. For twins, I want a helper that follows an assigned key into its XMP counterpart and clears the counterpart whenever the key is erased. I would call it from writeText after assign and after the keyword-list assignEach.

Date rows are the exception. WriteDatePass already moves the date taken together with its IPTC and XMP copies, so following twins there would fight that pass. Both followTwin and eraseRow therefore skip rows with a dateRule. WriteBlankAndClearPass needs the same clearing, both when it removes left-blank fields and when clearOthers erases fields. WriteSession needs a way to replace an existing XMP value in place, so the twin keeps its type, and a way to read the IPTC texts per key. It should also snapshot the IPTC values on opening, so I can tell which values the edit changed. The digest refresh in writeOut then depends on whether every changed IPTC value agrees with its XMP twin. If one disagrees, the stale digest is left as the signal. WriteCommit::write moves after that check, in both the clean and the normal branch.

Tests should pin four things. A caption edit updates the XMP description. An untouched field with trailing whitespace comes back byte-identical. Keywords and their XMP subject stay in step after an erase. The digest is refreshed only when XMP agrees, and stays stale otherwise.